Each pick list (settlements, occupations, activities, contract bases, termination bases) has its own mix of a search bar, a filter row and clickable sortable column headers. The tests only check the code, the row count and the size, so a list could gain or lose one of these without any test noticing. Also, on lists without a search bar the search edit does not exist at all, so it cannot be inspected. The form should always have the search edit, hidden when unused. The tests should pin down each list's facilities.

Today the lookup form creates the search edit by hand, and only when the config asks for a search bar. It places the edit to the right of the label's geometry and leaves SearchEdit null otherwise. Other code then treats the null pointer as a flag. Search returns early on a null SearchEdit, and the event-filter loop skips null widgets. That makes a test awkward: to check a list without a search bar, it would have to test a pointer for null instead of asking whether the widget is visible. I would rather declare the edit next to its label in the BuildForm control list, with a fixed rectangle at 62, 2, and give both the same look, plain or hidden. SearchEdit then always exists, and its header comment should say it is hidden without the search bar.

With the pointer never null, Search has to check config_.searchBar instead. The textEdited connection stays guarded by the config. The event filter no longer needs to cover the edit, so only the grid and its viewport install it. Whether the search edit needs the filter for its keys still needs a look. The fixed left of 62 probably matches what the label geometry gave before, but I should confirm that on screen.

In the data-driven test I add a facilities column of three characters. The first is S or '-' for the search bar, the second F or '-' for the filter row, and the third O or '-' for clickable headers. The test compares SearchEdit->isVisible(), whether FilterEdits is non-empty, and sectionsClickable() on the grid's horizontal header. The expected values are "SF-" for settlements, "S--" for occupations and activities, "---" for contract bases, and "--O" for termination bases. The visibility check runs inside the Open callback, so it holds only while the form is shown.